The test relay between the program and the database can hold back the server's answers. It cannot make a statement, such as a COMMIT, fail to reach the server at all. Tests need that case too. The server never runs the COMMIT, so the transaction rolls back when the connection ends, while the program only sees a lost connection. This matters for proving that document rows and their stored files stay consistent.

Today AnswerCut's relay reads what the program sends and splits it into whole packets. It checks each COM_QUERY against the trigger set by cut_after and, on a match, sets cut_ so later answers are held back. It still writes the raw buffer it read to the server unchanged, so the triggering COMMIT always arrives and runs. To simulate a COMMIT that never arrived, I add cut_before. It sets the same trigger with a swallow_ flag. When that trigger matches, dropped_ is set along with cut_. From then on nothing is forwarded: not the trigger, and not anything after it.

Filtering has to happen per packet, not per read. The trigger can share a buffer with packets before it, and those must still pass. So I collect each complete packet into a separate buffer unless dropped_ is set, and write only that buffer. A side effect is that an incomplete trailing packet now waits until it is whole before being forwarded. cut_after must clear swallow_ so a later trigger doesn't inherit it. Both new flags sit under mutex_ with the trigger. A test should show that a row whose COMMIT was swallowed is absent afterwards, and that the program still reports a lost connection.